Settling a shared conflict by keeping my version can overwrite a version of the play that another coach stored after I opened the conflict. That version is then silently lost. Settling should replace the play only if its file still holds what I chose against. If it changed meanwhile, my version should be stored beside it as a new conflict play, and I should be told to settle again.

Today resolveConflict, when keeping my version, copies the header onto the target name and calls files.DBUpdate(cat, target). It then deletes the conflict play. DBUpdate already detects changes: it calls changedSinceLoaded(path) and falls back to storeAsConflict. But that check compares against the file that was loaded, which is the conflict play, not the original play I am replacing. So a newer store of the original goes unnoticed and gets written over. The fix is to capture the original's identity with currentIdentity before doing anything else. When an original exists, I point the loaded-file record at the target path with that identity, through a small expectFile setter. That way DBUpdate's existing check does the work, and I don't add a second comparison in resolveConflict.

After DBUpdate returns, storedAsName() tells me whether it went beside as a conflict. If it did, I delete the old conflict play, clear the loaded play, forget the loaded file and refill the dataset. Then I return notSettled with a message naming the new conflict play. When there is no original, I keep the identity empty and skip the expectation. DBUpdate should also take a folder lock, so the check and the write happen together. A test should pin this down: a version stored meanwhile keeps its bytes, and the settled text lands under a different stored name.